The server data loop gets each frame by way of a separate pump task. That task moves frames from the connection into a second channel and then wakes the loop, so every frame is handed between two tasks. I want the loop to take frames straight from the connection without waiting, and to be woken when they arrive, dropping the extra task and queue.

Today data_loop spawns pump_frames. The pump awaits conn->recv(), pushes each item into a channel of kInboundFrames slots, and calls wake_if_parked on the receiver's wake. The Inbox then try_receives from that channel. The connection already keeps its own bounded InboundQueue fed by a reader task, so the pump only adds a second queue and a hop between tasks for every frame. I'll give MessageConnection a non-blocking try_recv and an on_arrival hook. QueuedConnection forwards both to its InboundQueue. The Inbox then holds the connection itself and calls try_recv.

Edge cases: after an error item, and once the queue is closed and drained, try_recv must keep returning EOF rather than nullopt, or the loop would sleep forever. close() must also fire the wake so a parked taker notices. The wake is set once and published through an atomic flag, so the reader only reads it after it is set. Tests should cover these cases. Taking with nothing queued returns nullopt. Two arrivals cause at least two wakes and come out in order. A peer shutdown wakes the taker and reads as EOF on every take. A local close() wakes the taker with EOF.